When a case file lacks a member or holds one of the wrong kind, the pages word the error differently. The flow view says "的成员应为数字：「persondays」", and the export says "案卷缺少字段「short」". One wording should hold everywhere, with the member named before its expected kind (for example "…的成员「persondays」应为数字"), so users read the same sentence wherever a case goes wrong.

Today the flow view has its own need/need_text/need_number/need_list helpers built on a local `missing()`. For a wrong kind, that helper appends "的成员应为数字：" and then the quoted key, which gives the awkward "阶段 P0 的成员应为数字：「persondays」". It also keeps its own `where_of` and `truthy`. The case summary and the export check members separately, and the export says "缺少字段". I plan to have these helpers delegate to one shared member check, `require_member` with a kind, and `item_where`, rather than patch the local `missing()` string. Patching only the local string would leave the pages drifting apart again. The thrown errors become `MissingMember`, including "不是一条记录" and the empty-phases message.

The phrasing becomes where + " 的成员「key」应为数字/列表". The flow-view test must expect that form for persondays and documents. The missing-member, empty-phases and not-a-record messages keep the same text. The bridge tests move `case_summary` to the audit side and check that pick_case keeps the previous case when a spoiled one is picked. The export test expects "案卷 缺少成员「short」".